When a long text is shown through the edit box's window and the caret jumps across it, say End then Home or Home then End, the caret can end up scrolled out of sight. The box should scroll the same way a plain line edit holding the whole text would, so the caret stays visible.

In showWindow, when the window onto the whole text moves, I record the caret's x position, lift the max length, store m_before and m_after, and set the new slice as the text. QLineEdit keeps its horizontal scroll offset across setText and only scrolls as far as the caret needs. While the old offset lies past the new text's end, it does not scroll at all. After a big jump the caret is left off screen. Walking step by step works, because each new window overlaps the old one. A jump does not.

I can't reach QLineEdit's private scroll offset directly. So when the caret is not meant to stay put and the box is visible, I first set an empty text and render it once into a scratch QPixmap of the box's size. Laying out the empty text brings the scroll back to zero. Then the real slice is set and scrolled afresh. I skip this when caretStays holds, because there the scroll should carry over. I also skip it when the box is hidden. The existing comparison test against a plain QLineEdit should gain rows for End then Home and Home then End.